Saving a table copies even very large pieces of text into the file writer's buffer before they reach the system, so bulk data is copied twice for nothing. Long pieces should go to the system directly, while the many short pieces keep being gathered in the buffer.

Today `FileWriter::Write` copies a piece into `buffer_` whenever it fits in the room left, `kBufferSize - used_`. A piece nearly as big as the whole buffer is therefore copied by memcpy and then written out, which is wasted work: batching helps only for the tens of millions of short pieces. I am adding a size test to the buffered path: the piece must also be smaller than `kBufferSize / 4`. Anything at or above that size falls to the other branch. I prefer a fixed fraction to a rule based on how full the buffer is, because it stays predictable and keeps the inline fast path to a cheap comparison.

The other branch probably already handles pieces that do not fit. I still need to check that it flushes the `used_` bytes before writing the long piece, or the output order breaks. An empty view still takes the buffered path, and the existing guard keeps it away from memcpy. Tests should check that the bytes come out in order when short and long writes are mixed, including a piece of exactly `kBufferSize / 4`.